The plan window's tests still reach into the window's route recordset and rebind the route grid by hand. That breaks now that the window keeps its routes behind a single holder. The locked-file test also has its own private helper that holds the write lock on data.tvd, and every write it makes fails only after the program's full lock wait. The tests should refresh the window the way the window itself does. They should share one lock helper with the other plan-window tests, and a refused write should fail at once.

In the grid-edit test, after adding a route and a point, the code calls w.planrouteRS.Requery() and then w.routeModel()->bind(&w.planrouteRS). The routes now live in a PlanRoutes member, and showRoutes binds the models to routes_.routes() and routes_.points(). That means planrouteRS is probably no longer something the test should touch. RequeryLists is the window's own path for reloading and showing the lists, so I call that. The test then checks what the pilot would see: the flags, the refused setData, and the "Bitte eine Streckenbezeichnung eingeben !" message. It does not depend on how the window binds its grids internally.

The WriteLock class sits in an anonymous namespace in this file. It opens data.tvd on a second connection and runs BEGIN IMMEDIATE. As its comment says, each write of the program fails only once the program's wait for the lock runs out. A second test in another file, covering failed writes that leave the grids showing the stored rows, needs the same lock. So I move the class into the shared window test support header under tvtest. There it also sets the main connection's busy timeout to 0 while the lock lives and sets it to 2000 in the destructor. I still need to check that 2000 matches what the program itself configures, otherwise later tests would run with a different timeout. Here the only change to the lock is to drop the local class and use tvtest::WriteLock.

The locked-file test must still pin down that change and delete report the data error and leave the boxes showing what is stored. Now that the wait is cut to nothing, it must not slow the suite.